Right now, queueing a file for conversion creates an empty output file on disk right away, before any conversion has run. A queued task should only reserve an output name. The file itself should not appear until its conversion starts. This keeps stray empty files out of the output folder. Also, if another program takes the name in the meantime, the output should go to the next free numbered name and never overwrite a file.

Today AddTaskWithOutput calls SetOutputFile, and that leaves an empty file on disk. The comment that removing the task "also removes the empty file its output created" depends on this. The test pins the same behaviour: it checks that Out("tone-44k-stereo.mp3") exists right after queueing. I want queueing to only pick the name. QueueProbedFile will ask OutputFileNameFor for a free name, also checking the names already reserved. It fails with a "No free name" message when every counter name up to MaxNameCounter is taken. It records PlainOutputFileName in the new UniqueBaseName field, and it reserves the name only once the task is queued. CreateOutputIO then opens the file at conversion start and walks CounterName on EEXIST, updating FileName and OutputPaths.

This test should pin the new contract. The task's OutputOptionCopies.at(0).FileName equals Out("tone-44k-stereo.mp3"), and no file exists there yet. The stale comment in AddTaskWithOutput goes. Whether SetOutputFile itself still creates files probably needs a look.